The image-file functions — writing bytes into the config image, reading one block, reading the whole file — report failure in a weak way. They return a bool or an empty optional, and the reason only comes back if the caller passes a string pointer. Some failures never give a reason at all: an out-of-range block number, or a write that would not fit the image. These functions should instead return a result that always carries both an error code and readable text, on both POSIX and Windows. The folder-writability check should report its problem the same way. Callers then get a uniform, complete failure report.

Today WriteImageBytes returns bool, while ReadImageBlock and ReadImageFile return std::optional<std::string>. Each takes an optional std::string* cause, which the file-local SetCause fills with "what path: text" built from EnglishErrorText(errno). The local ReadAt helper works the same way: it opens the file, calls korvane::ReadAt on the descriptor, and turns any failure into nullopt plus a cause string. The errno or error code is folded into text and then lost. There are three bare failure paths that set no cause at all: FitsImage rejecting the write, and a block index below zero or at or above kBlockCount. The short-block case does build its own message, "cannot read block N of path: the file is short", but only as a string.

The platform layer already has TResult and TStatus carrying TError, and korvane::ReadAt and WriteAllAt already return them. Wrapping those results into optionals and string side-channels throws away structure the lower layer gives us for free. The natural fix is to return TStatus and TResult<std::string> directly and drop the cause parameter. I'll replace SetCause with a Failure helper that builds a TError from std::error_code(error, std::generic_category()) plus the same message text. The Windows file will use std::system_category for DWORD codes and its own ErrorText.

For the failures that have no errno I want shared constructors rather than duplicated literals in both platform files. I'll put NoImageWrite(bytes, offset), NoImageBlock(block) and ShortImageBlock(path, block) in a new ImageFileFailures.h that both files include. What code and wording those carry is decided there. The short-block check becomes data && data.Value().size() != kBlockSize, so a failed read still passes through its own error unchanged.

A few edge cases matter. In ReadAt the successful TResult is now returned as-is rather than having its value moved out into an optional, which is simpler. For WriteImageBytes the order stays the same: open with O_CREAT, ftruncate to kImageSize, WriteAllAt, then check fd.Close(), because some file systems only report write errors at close. Each step maps to "cannot open" or "cannot write". errno must be read right after the failing call, which Failure(…, errno) does. ReadImageFile keeps reading kImageSize + 1 bytes, so an oversized file is still detectable by the caller.

ImageFileProblem in both platform files changes from returning a string, where empty meant fine, to TStatus. The POSIX version returns success when FolderAcceptsFiles says so, and otherwise returns a generic_category error with strerror text. ImageDirectoryFor switches from .empty() to .Ok(). Every other caller of these functions that passed a cause pointer, or tested the bool or optional, needs updating to read the error message from the TError. I still need to search the project for those.

Tests should pin down the following. Writes succeed inside the image and fail when bytes would run past kImageSize - 1. Block reads return the written bytes. A missing file yields a failed result. ImageFileProblem on a nonexistent directory is not Ok. I'll also want cases confirming that the out-of-range block and the overflowing write now come back with a non-empty message, since those previously reported nothing.